Several test fixtures each carry their own copy of the loop that puts the three default key files (bonus, platz, quotienten) from the data directory into a temporary program folder. This test setup should live in one shared place, so the file list cannot drift between tests and future tests can reuse it.

In this file a local helper, kopiereSchluessel, copies bonus_default.pks, platz_default.pks and quotienten_default.pks from KABRI_DATA into the given folder with QFile::copy. Kind calls it before starting the child process. The Sitz, Form1Testfenster and Betrieb fixtures in other test files repeat the same loop inline. The handy tests also each define their own warteBis, one bounded at 200 waits and one at 300. That is the same kind of duplication.

I'd rather not promote this file's helper. I want one shared function in a support header, dateihilfen.h, that takes a folder path. Each fixture then calls it with ordner.path(). Here I drop the local helper and have Kind call the shared one. The other fixtures need the include added. The copy failing silently when the target already exists stays as it was. A test should still find all three key files before the session or window starts.